Every test suite that needs the loopback DNS lab starts its own servers. Each start takes one to three seconds, and the cost grows with every suite that gets added. Tests in one process should be able to share a single lab with every server type turned on. It should start the first time a test asks for it and stop after the last test has run. If it fails to start, later tests should get the same error quickly instead of paying for another failed start. Running the program under test should not depend on the lab support code.

Today `LabTest` builds its own `LabServers` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Every other fixture probably does the same, so the lab is rebuilt once per suite. The lab support also offers `invoke_nimbrel`, which wraps `run_child` with `NIMBREL_BINARY --invoke`. That is why the lab header includes nlohmann/json even though the lab has nothing to do with JSON. I am moving that job to the separate nimbrel process helper, where `run_nimbrel` returns a `RunResult` with `exit_status`. Callers then build the JSON argument themselves. The `.status` checks in the lab tests become `.exit_status`, and `lab.cpp` now includes json and gtest directly.

I add an accessor that builds one `LabServers` lazily, with bind_count 1, wrong_name, untrusted, dnsdist and unbound all on. It is held in a file-local `unique_ptr`. For teardown I register a GoogleTest environment whose `TearDown` resets the pointer. A static destructor would run after main, at a point where stopping child processes and logging is less predictable. If the constructor throws, I record the message and rethrow it on every later call, so one broken lab does not cost each test another start attempt. Tests that stop or disturb the servers, such as the lifecycle tests, still build their own `LabServers`.

I am also renaming the namespace from `nimbrel::test` to `nimbrel::testing`. Every user of the support code has to follow, and the header's usage comment needs rewriting. Inside that namespace, GoogleTest names must be written with a leading `::`, as in `::testing::Environment`, or they resolve to the wrong namespace. Tests should confirm three things: repeated calls return the same lab, the trusted servers answer the UDP probe through it, and a stopped standalone lab still makes the probe exit with status 1.